The calc and compare commands each carry their own copy of the same reporting details: the four estate-graph totals with their captions and JSON keys, the plan heading that falls back to "Plan", and the JSON list of recorded message boxes. Copies like these can drift, so one command's report could label or key things differently from another's. The reports should share one definition of each, with unchanged output.

Today the calc report writes its own "estate_totals" object, spelling out the four PieChart keys by hand. The comparison code keeps a private kEstateLines table with the same keys plus the captions "Estate Taxes:", "After Tax Inheritance:", "Tax Free Gifts:" and "Insurance Payout:". A PlanSide::Title method gives the "Plan" fallback, and the calc report builds the messages array (text, title, buttons, answer) inline. Both files also define their own Amount helper to turn Currency into a double. I'm moving the totals table into this shared header as kEstateTotalLines, with member pointers into EstateGraphTotals, which is why it now includes engine/plan_results.h. Next to it I'm declaring PlanHeading and MessagesJson. A table keeps the caption, key and member tied together, so the text and JSON reports can't disagree about which total is which.

The calc report should then fill "estate_totals" by looping over the table. The local Amount helpers give way to Currency::ToDouble, which I should check gives the same value as Raw()/kScale. Callers of PlanSide::Title, such as any text heading that prints it, need to switch to PlanHeading. Tests should pin down that each JSON report keeps its four keys and values, that a plan with no title or an empty title is headed "Plan", and that an empty message list still comes out as [] rather than null.